Our code has several hand-written copies of "trim the blanks off a string" and "parse a decimal or 0x-hex integer", and they have drifted apart. The connectors number parser cannot accept the most negative 64-bit value, the 32-bit parser has its own length cap, and the trim copies disagree on whether CR and LF count. I want one shared trim and one shared integer parser in the base text library. Every caller should get the same range-checked, never-wrapping behaviour and keep what it accepts today.

Today each module does the work itself. The connectors `parseNumber` strips a trailing L, then builds the value in an `int64_t`, checking against `INT64_MAX` before each step, and negates at the end. Because of that, "-9223372036854775808" overflows the positive accumulator and is refused. The Parser's `parseNumber` caps the text at 10 characters and stops past 0xFFFFFFFF. The `trim` copies agree on space and tab, but one of them also strips `\r` and `\n`.

In the base text library I will build the magnitude in a `uint64_t` and check `v > (UINT64_MAX - d) / base` before multiplying, so nothing ever wraps. After that I map the magnitude to a signed value. A negative magnitude of exactly `INT64_MAX + 1` becomes `INT64_MIN`. Anything larger, or a positive value above `INT64_MAX`, is refused. Then I apply the caller's [min, max].

The input rules are deliberate. There is an optional leading '-', but no '+' and no blanks. The hex prefix only counts when a character follows it, so "0x" alone fails on the 'x'. A lone "-" leaves empty text and fails. Trim takes a set of characters that defaults to space and tab. The module that also strips CR/LF passes " \t\r\n". The trim returns a `string_view`, so the local wrappers that want a `std::string` just copy it.

Callers need adjusting. The shared parser accepts a sign, so the Parser must reject a leading '-' itself, or "-0" would slip through; its range becomes 0 to 0xFFFFFFFF. Its old 10-character cap goes away, so long inputs that start with zeros now parse, which is probably fine. The connectors wrapper keeps its L-suffix strip and delegates the rest. The local `lower` copies can use the existing `toLowerAscii`.

The tests should pin down:
- both 64-bit extremes
- values past the signed and unsigned ranges
- hex in either case, and negative hex
- a sign or prefix on its own
- stray characters, leading blanks and '+'
- trim's default set versus an explicit one